The main window is put together by hand in code: every panel, image, splitter, action and dialog gets its bounds, alignment, colours and captions set one statement at a time. This duplicates the form's design data, and the two can drift apart. The window should be built from its form description, so that the layout and the command captions a user sees are exactly what that description says. The window tests should then press commands by the captions shown on screen, so a wrong caption in the description makes them fail.

Today the form's constructor calls CreateComponents. That routine sets the form's own bounds, colour, font and event handlers. It then creates each child itself, names it through a small lambda and sets its parent, bounds, alignment, anchors, bevel and tab order. It does the same for the actions and the other non-visual parts. Image1 is also given its design-time picture here, a 1 x 1 white one-bit bitmap. In the window tests, Press looks up a command by its caption and is fed the Texts constants, such as Texts::SBarImageOpen, Texts::SBarImageConvert and Texts::SHelpCaption. The construction code probably assigns those same constants as captions, so the tests only confirm that a constant matches itself.

I want the form built from its description, not restated by hand. ReadComponents will register the control classes, initialise the compiled-in resource and read the form description from it. Then it looks up each component the class keeps a pointer to. The lookup goes through a small templated helper that calls FindComponent and qobject_cast. If the component is missing or has the wrong class, it throws EComponentError with Consts::SComponentNotFound. So a broken description fails loudly at construction instead of leaving a null pointer for later code to trip over. That is why the file now needs Consts.h. The header comment changes to say the method reads the description and finds the components by name.

One alternative is to keep building in code and only check the result against the description. That keeps two sources of truth, which is the problem I'm removing. Another is to read the description and then overwrite captions from the Texts constants. That again puts layout data in code. I'd rather let the description own geometry, events and captions. The code keeps only what the description can't carry in this form, namely Image1's initial raster, and FillImageList and AfterConstruction stay as they are.

For the tests, the captions now come from the description, so Press should be given the literal text a user sees: "&Open image", "&Translate to text" and "Help". The ampersand is part of the caption, so the literal keeps it where the description has it. Help has none. This affects TranslatesNothingBeforeAPicture, OpensAndTranslatesAPicture, ErrorsReachTheMessageBoxTitledWithTheApplication, HelpShowsItsSevenLines, LargeTranslationKeepsTheWindowResponsive and Screenshot. Their assertions stay the same. Whether the Texts caption constants are still used anywhere else needs a look. If nothing refers to them any more, they can probably go.

Some cases need care. Every name the class stores must exist in the description with the matching class. If the description has, say, a TAction where a TButton is expected, the qobject_cast yields null and the helper throws. The resource has to be initialised before reading, hence the Q_INIT_RESOURCE call ahead of ReadFormDescription. The control classes must be registered first, or the reader won't know how to create them. The resource file itself and the build rule that compiles it in have to be present.

The existing window tests should pin down that nothing visible changed. The panes still lay out in halves and keep that on resize. The commands are reachable by their on-screen captions. Open, translate, the error box and the seven-line help all behave as before. The screenshot should still match the previous layout. A test that the form refuses a description missing a named part would be worth adding, if the reader can be pointed at an alternate description easily.